When a stamped-channel reader fails to take the newest frame, for example because the writer is still drawing into it, waiting for a new frame returns at once every time. The reader's loop then spins. Waiting should block until the writer actually publishes again, or until the timeout.

Right now WaitForNewFrame reads the header's published count and current index. It returns straight away if the current buffer's sequence is newer than mLastSequence, and otherwise calls WaitForPublication on the count it just read. BeginRead can fail on that same newer frame, because the buffer lock is not granted while the writer is drawing into it. The next wait then sees the same newer sequence and returns immediately again, so a caller that alternates between waiting and reading busy-loops. Peeking at frame sequences is the cause. I will base the wait on the publication count instead.

BeginRead will store the published count in a new member, mSeenPublished, reading it before current. WaitForNewFrame returns early only if the file is not open or published differs from that stored count; otherwise it waits on the stored count. A failed BeginRead still updates the count, so the next wait blocks. A publication that lands between the two loads costs at most one extra wakeup. The first wait starts from zero and returns at once if anything was already published. The header comment needs rewording. A test should hold the buffer lock, fail a read, and check that the wait lasts until either the timeout or the next publication.